The short paths that read "%f" and "%d" numbers sit behind out-of-line functions declared in this conversion header. Callers on the hot per-number path cannot inline them, and the digit scanning is written twice. I want these short readers kept in one shared place, so callers can inline them and the scanning exists once. Results must still match the full conversions.

Today shortFloat takes an optional sign, whole digits and an optional fraction. It gives up, returning 0, when there are no digits or more than 19 of them, when the text runs past `limit`, when the digits exceed 2^24, or when the fraction needs a power of ten beyond 10^10. It also gives up whenever FLT_EVAL_METHOD is not 0. shortDecimal accepts one to nine digits and refuses a tenth. Both repeat the same digit loop. I plan to move the short paths out of this header into a separate short-numbers header, which this header includes so that existing callers still see them. The shared part becomes a digit reader that reports the value, the whole and fraction counts, and the length. That reader is likely to read a few bytes past the number, so convertFloat's terminated copy grows by kNumberReadAhead and is zero-filled. Zeros are not digits, so the read-ahead cannot extend a number.

Tests should show that the short results equal convertFloat and convertDecimal at each boundary. That means 2^24 and 2^24+1 digits, fractions of ten and eleven digits, nine versus ten int digits, a bare sign or point, and texts of 31 and 32 bytes.